Text in scripts that no installed console font covers, such as CJK, kana and Hangul, cannot be drawn today. The renderer should also read GNU Unifont's plain-text .hex font, so that these characters appear. A damaged .hex file should fail with a clear, specific error.

Today parseInflated accepts only the PSF2 and PSF1 magic numbers, and anything else fails with notPsf. The fallback list names only two PSF files, and neither holds the whole Basic Multilingual Plane. Unifont's .hex format has one line per glyph: a code point of four to six hex digits, a colon, then 32 or 64 hex digits for a narrow or wide 16-row glyph. I plan to detect it by that leading shape, since it has no magic number, and parse it into the existing PsfFont rather than adding a separate font class. That way the cache and the layout code keep working unchanged. Wide glyphs mean measureText has to count cells per glyph, not per character.

A malformed line needs its own error, so I add a badHexLine kind. This file maps each kind to a user-facing description and a type name, and both switches need the new case, or they fall through to the generic fallbacks. Tests should check that a bad line raises badHexLine with its line number in the detail, and that both strings match.